Today a hidden quotes window keeps all its market data streams running. Hiding a window does not close it, and quotes, orders and trades are kept so they can be shown again. Only the charts and order books give their streams back when hidden. A hidden quotes window receives nothing anyone looks at, yet it holds its streams for the whole session. A re-subscription after reconnecting also brings them back. The wanted behaviour: while a quotes window is hidden it holds no streams, and it takes them again when it is shown. The orders and trades windows keep their data while hidden, because the order books mark their levels from it.

At present `keptWhenHidden` sorts window types into two groups: those closed outright when hidden (charts, order books) and those kept (quotes, orders, trades). Kept windows never call `unsubscribe` when hidden. `subscribeWindows` skips only windows in the Closed state, so after a reconnect a hidden quotes window subscribes again too. The account windows do need to keep running, since the order books read their data. Quotes do not, and that is the case I want to single out.

I'll add a small predicate, `endsStreamsWhenHidden`, true only for `wtQuotes`, alongside `keptWhenHidden`, rather than change the kept set. Quotes still need to stay alive and come back in the same section, and closing them would lose that. I'll connect to the container's `sectionContentVisibilityChanged` and call `unsubscribe` or `subscribe` on such a window as its visibility flips. I won't block its signals, since it isn't being closed. `subscribeWindows` must also skip a window whose state has the Hidden bit and whose type ends its streams, otherwise a reconnect would restart what the hide ended. The show handler then subscribes it once. Hidden orders still subscribe there as before.

The slot needs declaring in the header. The tests should pin down several things. Hiding quotes counts one unsubscribe and no subscribe, and signals are not blocked. Showing them again, including through `addWindow` of a duplicate, counts one subscribe. In `closingASection`, unsubscription and closing become separate columns. After `subscribeWindows`, hidden quotes stay at zero subscriptions, hidden orders get one, and quotes get one once they are shown. I should still check whether the visibility signal fires for the close path too. If it does, the slot would return early there, since quotes don't take that path, so it is probably harmless.